The hidden "now" date boxes still show when they sit over other controls. The Atari page's box lies over the Visit button, and on the Custom page it lies over the clock. Because the box paints its button-face background across them, it shows up as a solid patch. Each box should leave the window looking exactly as it would without the box, whatever lies beneath it. It should still hold its text, take no clicks and take no focus.

Today each console page with a now-box builds a normal text box and then passes it to hideTextInButtonFace. That function sets Base and Text to the Button colour, turns the frame off, drops focus and lets mouse events through. Over a plain button-face page this looks like nothing. But the Atari box sits on the form, over the tab control, so it shows on every page. There its filled background hides the Visit button and the Custom page's clock. Colour tricks cannot fix this, because whatever the box paints covers what lies under it. So I'll give it a QLineEdit subclass whose paintEvent does nothing. Callers now build the box in one step, so a helper that constructs it and applies the same palette and input settings replaces the helper that only restyled a box. The call sites and the header comment follow from that. The palette stays, probably for any style code that reads it.

The current test grabs the edit itself and checks that every pixel is near the button face. That stays green even while the box covers the clock. Instead I'll grab the window region the box occupies, hide the box, grab again, and require the two images to be equal, on every tab. Tabs that show nothing beneath the box should still match, provided the tab pages fill in the button face the way the boxes expect.